The "Show Beta-Code Template" caption is hard-coded separately in each drill window: at construction, on load and unload, and in the chart-unloaded handlers. BetaCodeWin already owns the show/hide captions. The button's offer state should be set in one place, so the caption cannot drift between windows.

Today QuizWindow and ParadigmQuizWindow each build BetaButton with the literal "Show Beta-Code Template". QuizWindow sets that text again in Form_Load and Form_Unload, and ParadigmQuizWindow does so in its Form_Unload. Each also wires a lambda to BetaCodeWin::Signals()' Unloaded signal that writes the same literal. Meanwhile BetaCodeWin::BetaButton_Click flips the button using its own showCaption and hideCaption, so the same caption lives in several places. Any wording change risks a mismatch between what the click handler expects and what the windows write.

I'll give BetaCodeWin two static helpers, OfferChart to set showCaption, and FollowChart to hook Unloaded to the button. Each window then calls these instead of using literals. BetaButton_Click's else branch uses OfferChart too. I connect with the button as context so the connection dies with the button, not the window. A test should check that the initial, reloaded and post-unload captions all match what BetaButton_Click treats as the offer state.